The background eboot.bin check has two problems. First, it decides "supported" or "other build" by looking for either word anywhere in python's output. A traceback that quotes a path or the check script's own source line containing SUPPORTED or OTHER is then read as a real answer, when it should count as no answer. Second, while a game dump is still being copied, eboot.bin changes every frame and each change starts another python3 process, so they pile up. Checks should run one at a time, and the answer shown should belong to the finished file.

Today classify_eboot_output returns 1 when "SUPPORTED" appears anywhere in the captured output, 0 when "OTHER" does, and -2 otherwise. check_eboot computes a key for eboot.bin on each UI frame. When the key differs from g_shared.eboot_key, it stores the new key, resets eboot_state to -1 and detaches a new eboot_worker thread. There is no cap on how many of those threads run. Each worker runs the check script through python and writes its state only if the key is still current, so stale answers are dropped. Nothing, however, stops a stale check from being started or from running alongside others.

The classification problem comes from substring matching. When is_supported raises, Python prints a traceback. It quotes file paths, which can hold the words, and newer Pythons also quote the -c script's source line, `print('SUPPORTED' if ... else 'OTHER')`. That is enough to turn a crash into "supported". The real answer is the script's own print, which always stands alone on a line. So I will split the output on line feeds, drop a trailing carriage return, and accept only a line that equals the word exactly. A final line without a line feed must still count. Leading or trailing spaces disqualify the line. If both words appear as lines, SUPPORTED wins, which matches the old order. The fuzz target's invariant needs updating to match: state is 1 exactly when a SUPPORTED line exists, and -2 implies there is no OTHER line.

For the pile-up, I could debounce on a timer or kill the older process. Instead I will keep at most one worker and let it pick up the newest file itself. Shared gains eboot_busy and eboot_folder. check_eboot still updates the key, folder and the -1 state, but it spawns a thread only when no worker is busy. When the worker finishes, it takes the lock and compares keys. If the key still matches, it publishes the state, clears busy and exits. If the key has moved on, it loops with the current key and folder. If the key has been cleared, it stops. This way the last change is always checked, and the number of python runs is bounded by how long each check takes rather than by the frame rate.

Edge cases: std::thread construction can throw. If it does, busy would stay set forever and no later check would ever start, so I will catch the failure, clear busy and also clear the key so a later frame retries. Busy has to be cleared under the same lock as the key comparison, otherwise a change could land after the worker's final check but before busy is released and be lost. The header comments should describe the whole-line rule and the one-at-a-time behaviour.

Tests: the classification cases should cover CRLF, a final line without a line feed, a traceback path containing OTHER, the quoted source line together with a KeyError naming SUPPORTED, and padded words. The fake is_supported should also raise with a message containing the word, and the worker must report -2 for that. A new test can simulate a copy in progress by appending 1000 bytes per frame for 150 frames, then appending "end". The fake prepare.py marks overlaps with an exclusive lock file, sleeps, and logs the sizes it read. The test then checks five things: the final state is 1, no overlap was recorded, at least two checks ran, the count stays bounded, and the last size logged is 150003. TearDown should also wait for eboot_busy to clear so no worker outlives its test.